A language file's texts are converted with whatever code page was in force before the load, not with the file's own "CodePageID". Switching from one language to another in a different page therefore garbles the new texts. The settings page also has no built-in language to pick, so once a user chooses a language file there is no way back to the program's own texts. Each language should be read in its own page, and the built-in language should be selectable again.

Today `TLang::Load` converts every text with the page in force before the load. Only afterwards does `LoadLanguage` parse `GetText(-1)` and make it the program page. So the first load of a file in a page other than 1251 comes out wrong. It is only right after a second reload, and even then only by chance of the order. The fix belongs in `Load` itself: it reads "CodePageID" straight from the store before any conversion, and the page's digits read the same in any page. It takes that page first. A file without the key falls back to the code page entry's text, which after registration is the built-in 1251, so a page left behind by an earlier language never leaks in. A page that does not parse, or that the layer cannot convert with, leaves the current page as it is. The parsing moves out of `LoadLanguage` into a shared helper so both paths agree.

Going back to the built-in language also needs work in three places. An empty "LangFile" has to mean no file rather than ".lng" in the path builder. The language page needs a first, tagged built-in item. Saving must store an empty name, and must not reload when the built-in language is already in force. Tests should cover the built-in item being offered first and stored empty, and that picking it again with the name empty or missing reloads nothing. They should also check that with no language files the combo holds one item, with no selection when the stored file is gone.